AMACH's report of a bad argument now depends on a reporter that the error library installs at program start. That only works when the linker keeps one particular object, which takes a special linker option. Under shared libraries, or in a program that never touches the error family, a bad N can come back as a silent NaN with no report and no stop. A bad AMACH argument should always be reported and should end the run.

Right now AMACH sits in the machine layer. For a bad N it calls whatever function pointer is held in an atomic, which set_amach_reporter fills in. The error family installs that pointer from a static initialiser and again in E1INITIAL. To keep the initialiser, the errors target has to force the state object into the link with the rkv_errors_state_anchor symbol. With no reporter installed, AMACH just hands back the NaN entry. That fragility is the bug. Keeping a callback alive, rather than making the dependency direct, is what causes it.

My plan is to move AMACH's definition into the error family's library and have it post its terminal report there directly. The declaration stays where it is, and detail::set_amach_reporter, the atomic, the anchor and the install calls all go away. This header also becomes the exported interface, marked with default visibility, so the symbols can be seen across shared libraries. The reporter test goes, since the no-reporter NaN case no longer exists. The table tests stay. A new test should check that a bad N such as 0, 9 or INT32_MIN produces the terminal report and a stop. The build rules that name the anchor also need a look.